The mode tooltip and the toast popup each run their own copy of the same show sequence. That sequence creates the window, sets the scale to 100, puts the text into "txt_tip", reapplies the size so the popup gets placed, raises it topmost without activating it, and hands ownership to the window. Because there are two copies, any fix to popup showing has to be made twice and the two can drift apart. Both popups should go through one shared path and keep their current behaviour.

Right now ShowModeTip builds a CToolTipDlg anchored above the icon and walks through the whole show sequence. It calls Create, bails with nullptr on failure, calls SetScale(100), fills the "txt_tip" text control, and reads the window rect and applies that same size with SWP_NOMOVE so the popup is placed even when the text left its size unchanged. It then does SetWindowPos to HWND_TOPMOST with SWP_SHOWWINDOW and SWP_NOACTIVATE, calls SetAutoDelete(true), and releases the unique_ptr into g_currentTip. ShowToast repeats all of this almost line for line. The only extra in ShowToast is a close timer, which it starts before handing over ownership. I'll move this sequence into a shared ShowPopup helper declared in popups/popupwindow.h. It will take the unique_ptr plus the text and return the raw pointer, or null if Create fails.

I'm choosing a helper that takes ownership over a common base class. The two dialogs differ only in their placement data, and a template on the popup type lets each caller get back its own type: CToolTipDlg* for the tip and CToastWnd* for the toast. That typed return is what lets the toast still call SetTimer afterwards. On failure the helper returns null and the object is freed. g_currentTip then becomes null, which matches the old early return, since HideModeTip has already run by that point. Tests should check that the tip and the toast still show topmost with their text, and that a failed create leaves no current tip.